The sandbox Paycell service answers without a Date header, unlike a real web server. That leaves no way to check how the till software behaves when the service's clock disagrees with the machine's. Such skew can show up as expired tokens or confusing failures, and is worth diagnosing. Every reply, including those that close the connection, should carry a standard HTTP Date header. A command-line option, `--clock-offset SECONDS`, should set that clock ahead of the machine's, or behind it when negative, within a sensible range. The default is no offset.

Today `send` writes each `Reply` with only a Content-Type header, plus Connection: close when `reply.close` is set. Neither branch says what time the service thinks it is. A client that wants to compare the server's clock with its own has nothing to read here, and the sandbox cannot imitate a service whose clock is off. Probably a diagnosis check or the token-expiry logic needs exactly that. What it consumes still needs a look, and the header should match what a real server sends.

I will put the header in one small helper, `httpDate`, and call it from both branches of `send` so the closing and non-closing paths cannot drift apart. It takes the current UTC time, shifts it by a file-level `clockOffsetSeconds`, and formats it as "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The formatting must go through `QLocale::c()`. The default locale would produce localized day and month names on a Turkish machine, which an HTTP date parser rejects. A global for the offset is acceptable because `main` sets it once, before the server answers anything, and nothing else writes it. Threading it through `Reply` or the options struct would touch every handler for no gain. I should check whether QHttpServerResponder adds a Date header of its own. If it does, replies would carry two, and a client might read the wrong one.

The option follows the existing pattern: a `QCommandLineOption` with a SECONDS value and a default of "0", added to `parser.addOptions`, and read with the same `number` helper as the other numeric options. I bound it to ±864000 seconds, ten days, which covers any realistic skew, including a CMOS battery reset or a wrong day. The existing helper already rejects values outside the range. Negative values put the service behind the machine, and the help text says so.

Tests should pin down several things. The Date header is present on ordinary replies and on replies that close the connection. It parses as an RFC 7231 date with English names whatever the system locale. With an offset given, it differs from the machine's UTC time by that many seconds, within a second or two of tolerance. Values beyond the bound are refused at startup. Any client-side check that warns about skew can then be tested against the sandbox started with a large positive and a large negative offset.